The sheet builder takes the document's title and author as loose callbacks on its host. The same goes for the title-and-author confirmation and the cut-line colour index. Each bench and test has to wire up these lambdas one by one. The sheet should reach the open document through one document-services interface, as other parts already do. Then the benches and tests set title and author on a shared fake rather than repeating lambdas.

Today this bench's Rig builds a SheetHost from prompts, state, settings and preview. It then assigns host.Title and host.Author lambdas that return "Winter Garden" and "Ann Lee". The builder tests also set GetTitleAndAuthor and CutLineColorIndex the same way. The SheetHost is changing to take a document-services reference as a fifth argument in place of those callbacks. So every place that builds a host has to supply one. For the benches I use the existing testing::FakeDocumentServices from fake_services.h, which records its calls into a QStringList. I set its title and author fields before building the host, so the title block prints the same text as before.

The fake is a Rig member that holds a reference to the documentCalls list. So documentCalls has to be declared before it, because members initialise in declaration order. It also has to outlive the builder, which it does as a sibling member. The other sheet benches and the builder tests need the same change. The tests should pin down three things: a cancelled confirmation still logs only "GetTitleAndAuthor" and changes nothing, the cut-line colour follows the fake's index, and the printed title and author come from the fake.